The driver-page lookup test has a row that runs against whatever existing print queue QUADRIX_PRINT_QUEUE names. When that variable is unset, the row looks up an empty queue name and checks nothing useful. When it is set, the test's cleanup runs `lpoptions -x` on that real queue and wipes the user's saved defaults for a printer they actually use. I want every row to run on a throwaway queue the test creates and deletes itself. The test should then run the same way on any machine and never touch a real printer's settings.

Right now looksUpTheDriversPage takes two string columns, a driver and an option. An empty driver means "use the queue from QUADRIX_PRINT_QUEUE". In that case no queue is created, but the scope guard still calls `lpoptions -x` on it. So the env-driven row either looks up a blank name when the variable is missing, or clears the options of someone's real printer. The other rows already build QuadrixTestDriver with lpadmin and pick `-m` or `-P` from whether the driver string starts with "drv:". That is the part I want to keep.

I'll drop the env-driven row completely rather than guard it, because there is no safe way to run `lpoptions -x` on a queue the test doesn't own. With every row now creating its own queue, the branches on an empty driver go away. I'll fold the data into one QStringList per row: the lpadmin flag, then the model or PPD, then an optional user default such as PageSize=A4. That puts the flag in the data instead of guessing it from a prefix. The test reads setup[0] and setup[1] directly, and calls lpoptions only when setup.size() > 2. I still need QFINDTESTDATA for PPD paths, but a drv: URI must go to lpadmin unchanged, so that check on the "drv:" prefix stays. The cleanup then always runs both `lpoptions -x` and `lpadmin -x` on QuadrixTestDriver, which is fine because the queue is always the test's own.

Edge cases: every row must carry at least two entries, since setup[1] is read without a check. The three remaining rows all do. If lpadmin fails, the QCOMPARE aborts the row, but the scope guard is already armed, so it still tries to remove the queue and its options. `lpadmin -x` on a queue that was never created just returns non-zero, and the return value is ignored. The header comment now speaks of the user's single default, which matches the one optional option. I'll also shorten one row name.

The test should still pin down the same thing for each of the uneven-border A5 sheet, the user's A4 default, and the dymo label paper. The paper, printable area and paper name that DestinationPrinter finds through libcups must match what Qt's QPrinter reports for the same queue. Whatever else in the project reads QUADRIX_PRINT_QUEUE, such as CI scripts, probably needs a look to see whether it is still needed.